A QIF date that lacks a year, such as "D15/03" or "D15.3", is rejected with "is no real day, read day first, month first or year first". That sends the user looking for a wrong day or month when the real problem is the missing year. Such a line should still fail as bad text at its own line, even after valid full dates, but the message should say plainly that the date "has no year". Separately, the field that explains a failure has different names across the QIF, XML and OFX results. It should have one name everywhere, so callers read the explanation the same way.

Today a date value goes through the day-first, month-first and year-first readings. When none of them yields a real day, the fault quotes the value and says it "is no real day, read day first, month first or year first". For "D15/03" that is true, but it does not help. Only two parts are present, so no order can ever work. The user should be told the year is missing, not that the day is impossible. I want to recognise a date with fewer parts than a full date before trying the orders, and fail with "\"D15/03\" has no year". The dot form "D15.3" should get the same message, with the quoted text cut short as usual.

The rule has to stay narrow. A run of digits with no separators, like the line of 10000 sevens, must keep the old "no real day" wording and the trimmed quote ending in an ellipsis. So I count separated parts rather than judging by length. I also want "D15.3" placed after a valid "D01/02/2003" to fail at line 2. An earlier good date must not let a yearless one through by borrowing a year or an order. Every failure must still leave only the input file in the folder and report kind BadText.

While I am in these results, the explanation field is called sDescription in the QIF TextFault and in xml::StreamResult, and sError in the SGML header reader. The newer commit results carry a reason instead. I am renaming all of these to sReason so every failure explains itself under one name. Nothing about when they are empty or filled changes. The field declarations change, and so do their readers: StatementDigest::Compare, ReadXml and ReadSgml, plus the QIF, date-decision and element-stream tests. I still need to search the project for any other reader of the old names, since the build will point them out anyway.

The test table should pin down the exact new message and line for both yearless forms. The huge-line case should keep its old wording, and the NotText case its "it holds bytes that are not text". Messages printed on failed conversions in the real-file cases should read the renamed field.